The traffic direction (sent, received, event) is defined twice: once inside TrafficEntry and once in logline. Code keeps translating between the two copies, and the words "sent", "received" and "event" are matched by hand in several places. We want one shared direction type, with its names and mapping kept in a single place, so that the log reader, the parser and the record cannot drift apart.

In this log file reader, an anonymous-namespace kindOf maps logline::Direction to TrafficKind. The same switch exists in the record source, there written for TrafficEntry::Direction. LogFile::brief also compares the direction word against "sent", "received" and "event" itself and falls back to TrafficKind::Broken, repeating the chain that logline's parse has. Now that a single Direction lives in the traffic header, logline includes it and drops its own enum. The record source exports a public kindOf(Direction), so I delete the local copy here and use the shared one.

For the word, I call the shared directionNamed, which returns an optional. An unknown word gives an empty TrafficBrief, as it did before through the Broken check. kindOf(*direction) then gives the kind, and the link is sliced exactly as before. The other users already use the new type: the parser, TrafficRecord, the counters and CheckLog. A test should feed brief a line for each of the three words plus one with an unknown word, and check that it returns the right kind and the right link, or an empty result for the bad word.